When the MD deck powers off, the dubbing state is not cleaned up correctly. The pending source should always be dropped, so the disc is read afresh when the deck returns. The "deck off" dubbing-end report should appear only when a dubbing of ours is actually abandoned.

In OnPowerOff the whole cleanup sits under GetRecState() >= 1: clearing s_pending, setting m_strDubEnd to str::kDubDeckOff, and then a second check on m_nRecState >= 1 that guards AbandonDubbing. So the two checks can disagree. If GetRecState() is 0, the pending source survives the power-off, although the comment says the source must not play on for a deck that is gone. If GetRecState() is nonzero while m_nRecState is 0, the deck-off message is set with nothing abandoned. What GetRecState() reports beyond m_nRecState still needs a look; it probably also reflects the deck's own state. The new test, where the deck records on its own before any dubbing, makes this kind of mismatch likely.

I will clear s_pending unconditionally. I will then key the message and AbandonDubbing on m_nRecState alone, so the message and the abandon always go together. AbandonDubbing now stops the source through StopDubSource, which StopDubbing and EndDubbingUnasked also use. A test should power the deck off with no dubbing running and check that no deck-off message appears and that the disc is re-read when the deck comes back.